Colours that metafile records give as an index into the selected palette, rather than as plain red-green-blue, come out wrong when drawn. They should resolve through whatever logical palette is current, falling back to the default system colours, so such pictures render with their intended colours.

Today the record reader's `Color` reads a 32-bit colour reference at a given offset and returns red, green and blue from its low three bytes. It ignores the high byte. A reference with 0x01 there is a palette index, but it gets treated as an RGB value, so it turns into some near-black colour. The reader is a stateless view over bytes and cannot know which palette is selected, so it is the wrong place to fix this. I'll take the colour helper out of the reader, along with its `QColor` include. Decoding will move onto the canvas, which holds device-context state, including the palette now kept as a GDI object and the 20-colour default it starts with.

Every caller of `Color` probably needs to switch to the canvas-side decoding, in both players. I still need to decide what an index past the end of the palette yields. A test should pin down three things:
- a plain 0x00BBGGRR reference is unchanged;
- an index resolves to the entry of a selected palette;
- an index resolves through the default palette when none is selected.